When a file read from a container hits a page the medium won't read, nothing tests what the caller gets back. It should get zero bytes and the page layer's error (errReadPageHeader). Once the medium works again, the same read should succeed and clear the error, so callers can retry.

FileRead is being reworked. It now takes pages straight from the file's maps and moves each run of consecutive pages with one scatter transfer. Fully wanted pages have their data land directly in the caller's buffer. A partially wanted first or last page goes through a scratch image. The damaged-page tests in the container suite cover the page check (errPageCheck), but not a transfer the medium refuses outright. With data going straight into the caller's buffer, I want to pin down that such a failure still returns 0 delivered bytes and sets LastError to errReadPageHeader. It matters most on a partial first page, so I seek to 3000 and ask for 5000 bytes.

The fault test uses env.SetFailReadsAfter(0), so the very first read fails. Then env.Reset() restores the medium. The same handle must then deliver all 5000 bytes, with LastError back to 0, and the contents must match Pattern(10000, 1) from offset 3000. That shows a failure leaves no stale state behind, in the scratch buffers or in the handle's position.